When a client sends its requests and then shuts its sending side, the server keeps the connection after the last answer has gone out, instead of closing it right away. The socket thread only notices later, on some unrelated wake-up or a timeout, so half-closed connections linger and use slots. Once the peer has finished sending and every message it sent has been handled, the connection should be let go promptly. Also, a framing test that reads two pipelined answers separately can break when both arrive in one read; it should accept that.

Today each message cut from a connection's buffer goes to the worker with a small guard, `Handled`, whose destructor decrements `ClientInfos::inFlight`. It rings the socket thread's `ThreadWake` only when the count falls from `most`, meaning the thread had stopped reading because too many messages were queued and may now read again. That covers back-pressure only. Nothing rings when the last in-flight message finishes, so a connection whose peer already sent its end (`peerDone`) waits in the poll until something else wakes the thread, even though nothing is left to do except send the final answers and close.

The fix is to ring in one more case: when the count goes from 1 to 0 and the peer is done. I take the previous value from `fetch_sub` once and test it against both `most` and 1, so the two conditions read the same decrement and cannot disagree. Ringing whenever the count reaches zero would also work, but it would wake the thread after every request on a busy keep-alive connection for no reason; tying it to `peerDone` keeps the extra wake-ups to connections that are actually finishing. The socket thread already has to decide on its own wake-up whether a connection with `peerDone` and nothing in flight can be released; the wake just makes that check happen in time. That decision path still needs a look to confirm it runs on a bare wake with no socket event.

This destructor runs on the worker thread, while `peerDone` is written by the socket thread. Reading it there means it has to be an atomic, so I call `.load()`. The ordering case I worry about is the socket thread setting `peerDone` just after the worker read it as false. That should be fine: the socket thread sets the flag while handling an event, and after that it will see `inFlight` at zero on its own pass. A missed ring only matters when the flag was set earlier, and then the atomic read sees it. The weak pointer to the wake stays as it is, so a ring after the thread is gone is still skipped.

To make the flag atomic and let other code use these types, I move `ThreadWake`, `SocketThreadRecord`, `ClientInfos`, `infosOf`, the `seconds` helper, `kMostLingering` and the `Clock` alias out of this file into a new header that the server includes. That also moves the `eventfd` include there. The anonymous namespace here keeps only the local helpers such as `Caught`. Everything that used these names has to build against the header, and since some of them were in an anonymous namespace before and now are not, their names need checking for clashes.

With answers going out sooner after a half-close, two pipelined responses on one connection can more easily land in a single `recv`. The request-framing test currently calls `readAnswer` twice and expects "a" and then "secret", which fails if the first call takes in both. I change it to poll and collect bytes until "secret" appears or about three seconds pass, then check that both bodies are there and that "a" comes before "secret". That still shows the request after the body is a separate request.

A useful test of the main behaviour sends a request, shuts the write side, and expects the answer followed by end of stream within a short wait, without relying on idle timeouts. A second test would pipeline several requests before the shutdown, so that the last message's handler is the one that rings and the close still comes promptly.